The lookup-table decoder's Python binding carries its own copies of decode and batch_decode: argument checks, the length check, the borrow guard, allocation of the result, and releasing the interpreter lock. Other decoder bindings do the same work, so the behaviour can drift from one decoder to the next. The C++ decoder is also gaining the shared Decoder interface. I want the binding to use the common decoder front end, with decode and batch_decode behaving and failing the same way as before. The Python signatures should also carry real type annotations instead of bare parameter names.

Right now PyLookupTableDecoder is a plain struct. It holds a LookupTableDecoder by value plus a BorrowState, and its constructor forwards the checks and the optional qubit count. The decode lambda borrows a 1-D byte view and requires it to be contiguous. It raises "Syndrome length mismatch: {} != {}" when the size differs from n_checks, takes a shared borrow, allocates a zeroed 1-D result, and calls decode_into with thread_scratch(). batch_decode borrows a 2-D view and hands it to decode_batch_unlocked with a callback that runs decode_rows over tight rows on the calling thread. This plumbing is generic, and every decoder binding probably repeats a version of it.

The cause is on the C++ side. LookupTableDecoder now derives from Decoder. It provides n_checks, n_qubits, a ZeroFill length_rule, a context-taking decode_into, and a strided decode_rows whose default_min_task is kSerialRows. The old decode_rows(syndromes, batch, corrections, scratch) overload and the member decode() are gone, so the existing batch callback no longer compiles. That makes this the moment to move onto the shared binding helpers in host/decoder_binding.hpp instead of patching the hand-written lambdas.

The wrapper becomes a subclass of Holder<LookupTableDecoder> and inherits its constructor. The core is owned through a unique_ptr, so __init__ constructs the decoder with make_unique. Member access changes from self.core to self.core(). build_table keeps its exclusive borrow and its to_size conversion. decode and batch_decode go through def_decode and def_batch_rows. I pass a DecodeMessages triple that keeps the three existing message strings exactly, so callers who match on error text see no change. Report::No keeps the plain return of a correction. For the min_task argument of def_batch_rows I return 0, which by the decode_rows contract means default_min_task(), and that is kSerialRows for this decoder. Rows therefore still run one after another with one scratch, as before. I could pin kSerialRows in the binding directly, but deferring to the decoder keeps the choice in one place.

Some edge cases need checking in the helpers, and I can't assume them. The old decode required a contiguous 1-D view and raised before taking the borrow, and a length mismatch was a Python error, never the C++ ZeroFill path. def_decode should behave the same way. The old batch path enforced a C-contiguous (batch, n_checks) layout through decode_batch_unlocked. The new decode_rows accepts a stride of at least n_checks, so the helper might now accept strided rows. I need to check whether that widens what batch_decode accepts and make sure the docstring stays accurate.

The __init__ and build_table signatures now carry annotations: check_to_qubits typed through the VELNOR_INDEX_LISTS macro, n_qubits as int | None, max_entries as int, and None returns. Any stub files or docs generated from these signatures probably need regenerating. The includes for fast_uf.hpp, py_support.hpp and nanobind's optional caster drop out, so it's worth checking that the helper header pulls in what to_optional_size and the optional argument need.

Tests should check the following. decode still returns n_qubits bytes matching table hits and the Union-Find fallback. A short syndrome raises ValueError with the old mismatch text. A non-contiguous syndrome raises the "Invalid syndrome" message. batch_decode produces the same rows as looping decode over the input. A malformed batch raises the "Invalid syndromes" message. Finally, calling build_table while a decode holds a borrow is still refused.